When one curve file in a batch has a column error, for example a missing force column, the rebuild stops at that file. Every file after it is lost from the display and from the name list. The error message only names the wrong column and does not say which file or line caused it. Only the bad file should be left out, and everything before and after it should still load. The message should give the file path and line number so the user can fix the file. The import dialog should also let users pick exports with other extensions, such as .hld.

Today a column error in the reader shows a bare column-error text under an "Error" caption and empties the curve name list. The document test pins down the result: with a, bad and c appended together, the rebuild keeps a's three points, leaves bad's path as the second curve, never reaches c, and leaves the indent curve with no names. Conversion does the same thing and writes nothing for the bad file or anything after it. So one malformed file throws away good data that comes after it, and the user has no idea where the problem is.

I want the reader to stop emptying the name list and to put the file path and line number under the error text, one per line. Each caller then drops just that file. I add the context to the message itself instead of a separate report so that the message port interface stays as it is. This means anything that compares the text exactly has to change. The batch analysis's captured-messages check should test whether the text starts with one of the column-error constants.

For the document test I add a first, then rebuild, then add bad and c, which is how "Open .MVR" adds files. After the second rebuild there should be two curves with five points. The second curve should be c's path, point index 4 should map to curve 1, and the names should be exactly a and c. There should be one message, the force-column text followed by the path and "line 3", with the "Error" caption. The repaint count should be two, one per rebuild.

The line number needs care. It should count blank lines and report the line where the error is actually found. When the first data line already fails, that is line 2. The curve-file import dialog gets a second filter, "All Files (*)", after the existing CSV/TXT one, and the default extension stays .csv. Conversion should also replace its own earlier .MVR on re-import and not create "_2" copies. Tests should cover that too.